When the plot is redrawn, for example at another zoom, the lesson is not reproduced. Uncomputed front points land at the origin, step labels and their sizes are lost, and only the last ray comes back while the rays launched earlier disappear. A redraw should show exactly the lesson as it was drawn.

Today `redraw_plot` draws every stored front entry, computed or not, so the uncomputed ones land on (0, 0). It joins the fronts with `after_march` false and retraces only the last ray from `launch_angle`. The state forgets too much. It does not know the limits the march stopped at, the font size the step labels were written in, or which rays the user launched. I am adding those to `SimulationState`: the four march limits (eight times the view the march ran with) as floats, `step_label_font`, and a `std::vector<double>` of launch angles in degrees as given, with the default ray first. I keep degrees rather than radians so the corner label prints what the user typed.

`march_fronts` records the limits. `run_simulation` records the font and resets the ray list to the default angle. Each launch appends its angle. The redraw then applies the march's own limit test, where the first point beyond a limit ends the step. It restores the label font and replays every ray, but labels the corner only for the last one. Tests should check that a redraw reproduces the lesson's fronts, labels and rays, and that leftward rays still match the mirror images of their partners.